The line reporting that no objects match the given answers is always in Russian, whatever language the user has chosen, so it stands out in an otherwise translated interface. It should follow the user's language and keep the Windows-1251 encoding that its consumers expect.

Today the header offers only kNoMatchLine, a constexpr byte string already encoded in Windows-1251, and code that reports an empty match probably uses it directly. A compile-time constant cannot go through the translation catalogue, so I am declaring a function next to it that returns the line in the user's language. I keep the constant as the catalogue's reference text and as the fallback. In the matching source, the function looks the text up with wording::Tr under the "Matching" context and converts the UTF-8 result with storage::Utf8ToCp1251. If a translation holds characters that Windows-1251 cannot encode, the conversion yields nothing and the function returns kNoMatchLine instead of garbled bytes.

I still need to check every place that uses kNoMatchLine and switch those that show it to users over to NoMatchLine(). A test should pin down that, with no translation loaded, the result equals kNoMatchLine byte for byte. With a translation loaded, the returned bytes should decode as Windows-1251 to the translated text, which iconv can confirm.